The departments window judges whether its list was read by looking at the database's last fault, not at whether that list's own read succeeded. A fault left over from elsewhere can make it wrongly keep a stale list or report a failure. The window should refresh whenever the list is actually read.

Right now `FillDepartmentList` calls `DepartmentNames::listedOf` and then passes `db->lastFault() == DataFault::None` to `m_reads.ok`. That tests the connection's last recorded fault, which is probably not always set by this read. A fault from an earlier operation could survive. Work done while building the rows could also set a fault even though the department rows were fetched. The empty-list-plus-fault convention in the header makes the caller guess. I'd rather have `listedOf` say directly whether the read succeeded, so I'm adding an optional `bool* read` out-parameter. It defaults to `nullptr`, so other callers keep compiling. It starts as true and turns false only on the fallback path, when the query is inactive or the database reports a fault there. Then the window passes that flag to `m_reads.ok`.

I prefer this to clearing the fault before the call, which would still tie the result to unrelated work. The header comment needs to describe the flag. Tests should pin down that a readable list fills even when an old fault is set, and that a failed fallback query keeps the shown list and reports the failure message.